The stream pipeline and the sample stores in DevBase are public, so workers and tests reach in and change slots, queues and run state directly. Each worker also repeats the same end-of-run sequence. I want this state private to DevBase, with one shared way to end a run, so that the locking rules hold and the end of a run can't drift apart between workers.

Today SmpCtrlNormal::run and SmpCtrlStream::run each end a run with the same steps. If err is nonzero, they store it in smpError and report it in the current runSta. Then they set SmpStaDone, clear smpRunning before announcing, and emit sigSmpSta done and sigSmpDataReady(1). This copy is fragile because the ordering matters: smpRunning has to be false before the done signal so that a command issued right after it sees no active run. I'll move that sequence into a DevBase member so both workers call one place. The smpStart/finishStartFailed path stays as it is.

The smpData/smpDataOsc slots and their indexes are documented as changing only under storeMutex, but tests assign smpDataOsc[0]/[1] directly. Before I make the slots private, I need an initializer that builds two empty SmpDataOsc stores of a given shape under the lock and sets smpDataOscIdx to 1, so the first slot is displayed. Models with an oscilloscope mode, and makeOsc in the tests, should call it. Tests that compare against smpData[1] should capture fillingSmpData() before dataConvertComplete and compare against that. The stream semaphores and queues become private, with SmpCtrlStream and SmpCnvtStream as friends. I still need to look for any other code that touches these members.